Writers have no way to see how much they have written in a sitting or how they stand against a writing goal. An editor's status line shows only the live word count of one card, and nothing keeps a project's writing history. I want each open project to remember what was written and when, show the words written this session beside the live count in every editor, and show progress towards the project's goals in the main window. It must stay accurate: text loaded from files or restored from recovery is not new writing, and goals should follow options through undo and redo.

Right now TfmMain passes project lifecycle events straight to FSession: OpenProject calls FSession.OpenProject and then offers recovery, while SaveProject and CloseProject are one-line forwards. Editors are opened through FEditorCommands, which already has callbacks such as EditorClosed and TextSaved but none for an editor having opened. TfmEditor keeps a live word count in its status bar, and FLoading marks only the file's text being loaded. RestoreText inserts recovered text as if the writer had typed it, so anything that watches edits would count it as today's words.

I'll create a WritingSession in the constructor. It gets the project, the main status bar and the message table, and TfmMain exposes it through Writing(). Editors reach it through a new EditorOpened callback that EditorCommands fires once the window is shown and has read its text. A freshly created editor counts as opened, a reused one does not. That keeps the wiring in one place, so no single path that creates editors has to remember it. Goals are project options, so they change with undo steps. I'll connect QUndoStack::indexChanged to ShowGoals and also call ShowGoals from UpdateCaption, which covers option changes, undo and a language switch. FWriting is guarded there because UpdateCaption may run before the session exists. In the editor, RestoreText sets FLoading inside a scoped rollback, and LoadingText() lets the session skip those inserts. Undo goes through EditorMemo::Undo, probably so the memo can report what an undo takes away.

Lifecycle matters most. ProjectLeaving comes before FSession opens or closes a project, and before the backups in closeEvent. ProjectOpened then gets either a word counter or an empty function when no project is left. OpenProject has two outcomes: a refusal keeps the earlier project, and a failure leaves the workspace unnamed. I only report an empty project in the second case. What ProjectLeaving has already done to the session when a refusal keeps the project still needs a look. ProjectWords sums CountTextWords over every card. It reads each card's text from its open editor if there is one, otherwise from the file, and an unreadable card counts as empty. I pass it lazily because it is only needed when the history does not yet know the project's size. SaveProject tells the session after the save.

Tests should check that loading a file and restoring recovery add no session words, that typing does, and that undoing a goal change updates the shown goal. They should also check that closing or failing to open leaves no goals shown, and that the session label in the editor stays hidden until it has text.